The picture-writer tests check what happens when a folder sits where the picture should be saved, but that behaviour belongs with the save-over-folder tests, not here. Having it in two places means two copies to keep in step, and they can drift apart. The writer tests should keep to byte output, suffixes, library decoding, memory-file names and part-way failures, and point readers to where the folder case lives.

AnEmptyFolderIsReplacedAFullOneKept makes an empty folder named empty.bmp and one named empty.png, expects save_image to succeed and leave a regular file, then makes full.bmp, full.png and full.jpg folders each holding a file called inside, and expects save_image to fail with inside still there. The empty-folder half leaves out .jpg, an uneven spot that probably shows the copies already drift. I am dropping the test from ImageWriters and changing the file's opening comment so it names SaveOverFolder as the home of the folder case. I am not widening this copy to cover .jpg.

Before deleting it, I need to check that the SaveOverFolder tests cover the same ground for every writer. An empty folder gets replaced by a regular file. A full folder makes save_image return false and leaves its contents alone. If anything is missing there, it gets added there and not kept here. I also want to see whether fs and std::ofstream are still used by the other tests in this file, probably AnExistingFileIsReplaced, so no include or alias is left unused. The other tests here stay as they are.